The position page rewrites an object's stored values when it shouldn't. Each field shows a rounded value, to thousandths, and angles are folded into 0..360. A rotation of -15 degrees reads 345, and a tiny negative turn reads 360.

If I click into a position, rotation or scale field, leave it as shown, and then change the selection, the object gets those rounded or folded numbers written back. Typing one angle also rewrites the other two.

Fields left as shown should give the object nothing. Only values I actually type should change, and only the axes I typed into.

Today `ApplyRow` reads all three spins of the affected row through `RowValues` and hands them to `MoveObject`, `SetObjectPosition`, `RotateObject` or `ScaleObject`. The spins only hold the displayed picture of the object's values, so every untouched axis is replaced by its rounded, and for angles folded, form. `RowDiffers` decides whether a row needs applying by comparing each spin to `AsShown` of the stored value. That comparison fails for folded angles: -15 becomes 345, and -0.0000024 degrees shows as 360 while `AsShown` gives something else. So a merely visited row counts as changed.

Comparing against a better "as shown" image is the obvious alternative, but it would mean reproducing the folding and wrapping exactly. It would stay fragile at range edges. The spin edits can tell whether they were edited since the program last set them, and that is the real question. So I'll build each applied vector per axis: the typed value where the spin is edited, and the object's current value otherwise. `RowDiffers` will then consider only edited spins.

Each branch must supply the matching current value, with units matching what is passed in:
- In world mode, the current value is the world position from `GetWorldPosition`, because `MoveObject` takes world coordinates.
- In local mode, it is `*GetPosition()`.
- For rotation, the row is converted from degrees to radians first and merged with `*GetRotation()`, which is in radians.
- For scale, it is `*GetScale()`. The existing step that shows a refused scale as the scale taken stays after it.

The same rule applies elsewhere. The action page's skills should keep `model->skills[n]` unless the spin is edited. An existing test that drives the page with `SetValue` must now type into the field instead, since a program-set value is no edit.

Tests should pin down several things:
- A start entity turned by (90, -15, -0.0000024) degrees keeps its exact rotation when its rotation field is focused, left as shown, and the selection changes.
- Typing one angle changes that component alone.
- Similar cases for surface angle and scale, model ambient and skills, and an out-of-range sound volume.
- At the spin level, focus, Enter and `ApplyText` leave a set value untouched.
- Typing or the arrows mark the spin edited, and setting the value again clears that state.